Choosing "Abrir..." on a named pipe makes the application hang, because it waits for a writer that never comes. A STEP file whose contents crash the parser also causes trouble instead of being turned away. Both cases should be refused immediately. A pipe should be reported as not a normal file ("no es un archivo normal"). A damaged STEP file should be reported as damaged or unreadable ("El archivo está dañado o no se puede leer"). In every case the surface already on screen, its net size and its control net must stay exactly as they were.

Today opening a path probably goes straight to reading it. A FIFO blocks that read until some writer shows up, so the UI freezes on both the .yqs path and the .step path. Separately, a STEP entity that the parser cannot handle, such as a rational B-spline surface with an empty weight list, brings the import down rather than failing cleanly. I need to find where the open routine reads the file and where the STEP reader is invoked. I also need to confirm that nothing touches the model before both checks pass.

The cheapest reliable guard is to check the file type before opening it and to refuse anything that is not a regular file. That check has to come first, because an attempt to open and then detect the pipe would already block. For the damaged STEP, I would rather contain the parser failure around the import call and turn it into the damaged-file message. The other route would be to validate every entity by hand, which is open-ended. Either way the current surface must be left alone. That means parsing into a temporary and only committing to the model (netN, controlNet, pictureValid) on success.

The message can land either in f->errors or in f->InfoPanel, depending on how the open path reports. The test tolerates both, so I don't have to unify them now. Both the .yqs and .step branches need the pipe check, so it probably belongs in the shared open entry point rather than in each loader.

The test is data-driven with three rows: a pipe named .yqs, a pipe named .step, and the damaged STEP. For the pipe rows it creates the FIFO with mkfifo, asserting success. It then draws a net of size 4. After Open, it checks that the shown text contains the expected reason, that pictureValid is still true, and that netN is still 4. It also compares the control net bytewise with a memcmp against a copy taken before the open. If the pipe guard is missing, the test hangs instead of failing, which makes the regression obvious.